Starting the game is slow because the pictures in the data pack are only unpacked and decoded after the music is loaded and the screen is open. The wanted outcome is a faster start-up: picture decoding should overlap with music loading and screen opening. Sprite creation and per-picture log lines must keep their order, and every failure path must still report as it does today.

Today SetUpDisplay chooses the screen size and lays out the board. It then loads the music and opens the screen, and only after that calls LoadAssets with the pack path. The earlier reader kept one reusable block, so every picture was read and decoded one after another on the main thread after the screen was up. I want to unpack every picture of the load order into a block of its own first, using UnpackPictures, so each one can be handed to decoding on the other core. That lets decoding run while the music decodes and the screen opens. LoadAssets then takes the UnpackedPictures and still makes the sprites and logs one line per picture, in order.

Decoding ahead has to stop on every way out of SetUpDisplay: a music failure, a screen failure, a partial asset load, or success. Calling picture_decode_ahead_stop at each return would be easy to miss, so I use a small guard whose destructor calls it. I declare the guard after `pictures` so it is destroyed first, before the blocks it may still be reading. The path-taking LoadAssets overload stays for other callers and does its own stop. A test should check that the failure reporting and the sprite results are the same as before. The new screens bench mode can compare the drawn frames pixel for pixel against the old build.